The application start-up tests run the built executable where it lies. Settings a user's earlier run left beside it, such as a chosen language or scales, therefore leak into the tests and can change the window title or text. The tests should start from a clean state, so their results don't depend on whatever a developer last ran.

Right now init() sets m_exe straight to TQ_TOPAZ_EXE and only checks that the file exists. Every start therefore runs the built executable in its build folder. The page keeps its settings next to the executable, in SetIns, so a language or scale stored by a manual run is picked up by these starts. The other tests get around this with TQCAN::setSettingsFolder, but that only works in-process. A separately launched QProcess can't be redirected that way, so I give it a folder of its own instead. In initTestCase I copy the executable and the *.qm translations beside it into a QTemporaryDir member, and point m_exe at that copy. Whatever settings the copy writes stay in the temporary folder. Doing the copy once per test case, not in init(), keeps it cheap.

If anything else the executable needs at runtime sits beside it, the copy would also need it. I should check that. init() should now check that the copy is executable, not just that it exists, because QFile::copy might not keep the permissions. The existing tests (release title, dev suffix) should still pass against the copy.